The raw phase unit words "CYCLE" and "METER" are typed out by hand wherever the listing header is written, the option message is printed and the header is read back for the report. They could drift apart. The wording should come from one place so the header round-trips exactly.

In PrintSet the phase-unit line is built from literals. When isUnit is false it always prints " CYCLE  (default)" and ignores PhUnit. Otherwise it picks " METER" or " CYCLE" plus "  (manually set)". The settings reader searches the line for "METER". The column classifier compares against "METER", and the verbose option message repeats both words. A change to one spelling would quietly break the reader. I will put the two unit names beside kPhaseUnitLine in the listing layout header and have every site use them.

PrintSet will always print the name taken from PhUnit, then "(default)" or "(manually set)" depending on isUnit. The output bytes stay the same as long as PhUnit is CYCLE whenever isUnit is false. That is probably always true, because an unrecognised unit argument maps to CYCLE, but I should check. A test should pin the exact header line for the default case and for each manual unit, and confirm that ReadSettingsLine reads each one back to the matching unit.